The "recompress" crop mode is kept in the settings as an integer that is only ever 0 or 1, and the crop dialog writes it back through a reference to the caller's variable. The mode should be a plain yes/no setting. The dialog should report the user's choice of mode and JPEG quality rather than write into outside state, so callers and tests can read that choice directly.

Today `settings_.recompress` is an int. The end-to-end test sets it to 1 before running the crop dialog, checks that it reads 0 once the user presses OK with the lossless option chosen, and sets it to 1 again before the recompressing batch at quality 85. The dialog takes `&image`, `recompress_` and `quality_` and changes the caller's int in place. An int here lets values other than 0 and 1 through and hides the fact that the mode is a two-way choice. I am turning the setting into a bool and having the dialog carry a lossless/quality choice in and out. In the dialog tests, the image the dialog shows also becomes a callable that returns the current path, instead of a pointer to a pointer.

For this test the meaning does not change. Recompressing becomes `true`, and the check after the dialog becomes `EXPECT_FALSE(settings_.recompress)`. That still pins down that OK stores the mode the user picked, here lossless through control 1011, and that the batch run afterwards follows the setting. The main window has to copy the dialog's choice into the settings on OK, so it needs a look. So does the code that saves and loads the settings, to make sure values stored earlier as 0 or 1 still come back correctly as a bool. One window test that compared against the shown image by pointer now compares by path, which matches the new image source, and another drops its pointer check.